When a switch is mistyped, the fault only says it is unknown and lists every switch, so the user has to hunt for the one they meant. The fault should name the nearest switch as a hint, such as "(did you mean --date?)". On a Windows box the hint goes on its own line. A name that merely begins like a switch, or begins with one, must never be taken as that switch. Also, POSIX "--out=-" writes to standard output, so combining it with --chart or --open should be refused with a clear reason.

Today an unknown switch produces "Unknown switch '<prefix><name>'; the switches are" followed by the list. That is one line per switch on Windows and a comma-separated run on POSIX. Nothing points at the likely intended switch. The new comment in the tests says no switch may be taken for a name that only begins like it or begins with it. I still need to look at the lookup to see whether it matches loosely anywhere today. Either way, "--dat", "--dates", "--depths" and "--eachx" must all end in ErrBadSwitch.

The hint goes between the quoted name and the semicolon. On POSIX it is " (did you mean --date?)". On Windows it is "\n(did you mean /date?)", because that box already puts each switch on its own line. I will build the hint once and change only the separator by platform, so the message shape cannot drift between the two. The hint uses the platform's own prefix. A POSIX-style "--dat" on Windows gets no hint, and a "/dat" on POSIX gets none either. I will only suggest among switches the running platform really has.

For closeness I want something small and predictable. The cases are a swap of neighbours (exlcude, dpeth), one letter missing (dat), one extra (depths, dates, eachx, ?x against "?"), and a case difference (HELP, Version on POSIX). So I plan a distance of roughly one edit, counting a transposition as one and comparing without case. I will give a hint only when exactly one switch is nearest. "--ver" must get no hint: it is several letters short of both --verbose and --version, so it is too far, and it is tied between them anyway. A bare "-" must get no hint. On Windows, "HELP" and "Version" get none, which I take to mean the Windows set has no switch of those names within reach. I must check that against the Windows table rather than assume it. "?x" on Windows must hint "/?". The expected text writes that as "/?\?" only to avoid a trigraph.

The standard-output rule is separate. With "--out -" on POSIX, ReadRunOptions succeeds and sets toStandardOutput. Adding --chart or --open must return ErrBadSwitch with exactly "<switch> needs a file: it cannot go with --out=- (standard output)". Both of those need a real file to write or to open. The check belongs after all switches are read, so the order of the arguments does not matter. Windows has no such output form, so that test is skipped there.

The other work in this round is background. That includes values keeping everything after the first "=" on POSIX, the cut-value notes on Windows, and the cleanup of leftover temporary files. None of it should touch the switch-name code, but the parser's CutValues list is reset in the args tests, and I should keep any new state in this path resettable in the same way.

The tests should pin down the following. For each typo, the exact message start including the hint and its platform separator, and that the full list still follows. In SwitchFault, the POSIX and Windows text for prefix-like and prefix-extended names. The absence of a hint for "--ver" and "-". And for standard output, the success case plus the exact refusal text for --chart and --open.